When the chip answers with a non-zero status, the error text always says only "the device answered with this non-zero status". A user can't tell a permanently locked flash from a password-protected one, or from a lockout after too many wrong passwords. Statuses 2, 3 and 4 should each get their own explanation.

Today ResultCodeDescription looks the code up in the table first. Anything from 1 to 255 that isn't found there falls back to one generic sentence. The chip does say more than that: status 2 means the flash is locked for good, 3 means it is protected by a password, and 4 means too many wrong passwords since the last reset. I want that meaning available on its own, so I'm adding DeviceStatusDescription, exported next to ResultCodeDescription with a header comment. ResultCodeDescription will delegate to it for the 1–255 range, so existing callers get the better text for free. It's a plain switch with the old sentence as the default. That keeps every other status unchanged and never returns null.

The table lookup still runs first, so any code the table already knows keeps its own text. Only unlisted 1–255 codes go through the new path. Unlisted codes below 1 or above 255 still get "not a result code of this library". The new function is declared before it is defined, so its use in ResultCodeDescription compiles. The header also promises the new function's text has no trailing period. Tests should pin down the descriptions for 2, 3 and 4, the default for 1 and 255, and that codes outside the range keep the old text.